Building a gate request puts the caller's credential into ordinary strings that nobody wipes. The escaped credential and the assembled request live in plain buffers and temporaries, and growing them can leave copies in freed memory. Only the raw copy and the final string get wiped. The request text should be built directly in the project's wiping buffer, with output byte-for-byte identical to what the JSON library writes today. Both the request writer and the reply reader should report why they refused input (QB-0005, QB-0004) rather than returning an empty optional.

Right now `write_gate_request` builds a `std::string` and appends `json(...).dump()` results to it. For the credential it copies `*cred` into a local string, dumps it, and wipes that local. The temporary returned by `dump()` holds the escaped credential and is never wiped. Every append can also reallocate `out` and leave earlier bytes behind. The caller then copies the result into `SecretBytes` and calls `secure_wipe(*request)`, which only reaches the final buffer. Failure is reported as `std::nullopt` from a caught `json::exception`, and `gate_rpc` turns that into QB_0005 itself. `read_reply` behaves the same way, with `gate_rpc` supplying QB_0004.

Wiping the `dump()` temporary would not be enough, because the library grows its own string internally and I can't wipe the copies that growth leaves. So I want every byte of the request to go straight into a `SecretString`. I'll also reserve roughly 64 bytes plus the action and credential sizes up front so the buffer rarely has to grow. Whether `SecretString` wipes on reallocation still needs a look. For the two plain strings, action and credential, I'll write a small escaper by hand.

The escaper has to match the library exactly, because existing behaviour and the peer depend on it:
- `"` and `\` are escaped with a backslash.
- `\b \f \n \r \t` use their short forms.
- Every other byte below 0x20 becomes `\u00xx` with lowercase hex.
- 0x7f, `/` and non-ASCII UTF-8 pass through unchanged.
- Input that is not valid UTF-8 is refused up front with `is_utf8`, which gives QB_0005.

I need to confirm that `is_utf8` rejects overlong forms and surrogates, because the library's strict mode does.

The content is an arbitrary JSON value, and hand-writing a full serializer would be a second copy of the library's rules. Instead I'll run `nlohmann::detail::serializer` over an output adapter whose `write_character` and `write_characters` append to the `SecretString`. It uses the `strict` error handler, so invalid UTF-8 inside content still throws. I catch that throw and return QB_0005. This reaches into the library's `detail` namespace, which is a cost at upgrade time. I accept it because it keeps the content output identical without holding a non-wiping intermediate. The field-order comment stays true, since the object is still written member by member.

Both functions will return `CryptoResult`. That means `read_reply` returns `catalogue::QB_0004` at each refusal point, and `write_gate_request` returns `catalogue::QB_0005`. In `gate_rpc`, the error branch forwards `request.error()`. The payload copy uses `request->view()` and then `request->clear()` instead of `secure_wipe`. For the reply, I initialise the result to QB_0004 so that a payload with the wrong header still fails the same way. The message then uses `reply.error().debug()`. The header's doc comments must name the codes, and the existing test has to compare `->view()` after asserting success.

A test should lock the escaping against the library by comparing, for each credential, against `json(cred).dump()`. The cases are:
- plain text;
- quote, backslash and slash;
- each short-form control;
- `\x01`, `\x1f` and `\x7f`;
- an embedded NUL, built with an explicit length;
- multibyte UTF-8.

It should also check that `\xff`, the overlong `\xc0\xaf` and the surrogate `\xed\xa0\x80` each fail with code QB_0005.